Secret values (passwords and anything derived from them) can still show up in the installation log. Only some code paths mask a line before it is written. Anything printed straight to the log console appears in clear text, and that log is exactly what a failed run asks the user to send. Every log line should come out masked, whoever writes it. Separately, a failed file copy reports no reason, and callers should be able to learn why it failed.

Right now `setLog` only stores the console and level and hands the console to the payload. Lines reach it through `PrintLine` from many places, such as the configuration-file note in `runPostInstall`, and most of them never pass through `hideSecrets`. Patching every call site would miss the next one. The console already has a `filter` callable, so I install the engine's masking there once, in `setLog`.

The console can outlive the engine. The filter therefore cannot capture `this` directly. It holds a shared pointer to an `Installer*` that the destructor sets to null, and once that happens the filter passes text through unchanged. I reuse the same shared owner across repeated `setLog` calls. If the console already carries a mask belonging to another engine that is still alive, I leave it alone. I replace it only when the filter is empty or is a mask whose engine is gone. A foreign filter of another kind is kept. A null console skips all of this.

For `copyFile`, I add an optional out-string. It is filled with `platform::errorMessage` of the first error's code when `OrvoUtils::copyFile` fails. This needs the `platform/files.h` include and a default of null in the declaration, so existing callers still compile.

Tests should check these cases:
- A secret printed directly to the console comes out masked.
- After the engine is destroyed, the console still works and passes text unchanged.
- A second engine sharing the console keeps the first engine's mask while it lives and takes over after it dies.
- A failing copy fills the reason, and a successful one leaves it untouched.